The steep-boundary grid test checks only that the radii increase, that the grid ends exactly at the base, and that the end mismatch is small. It does not check that the refined part is one geometric series from the stretched inner grid to the base. A grid with a kink or a drifting step ratio would still pass. I want the test to pin down the series shape.

Today the test in TEST(LammGrid, SteepBoundaryRefinementEndsAtTheBase) asserts that pRadius is strictly increasing up to index 200, that pRadius[200] equals 7.2, and that GridEndMismatch at dRefineRatio is near zero. None of that says how the steps between nRefineStartIndex and the base relate to each other. A refinement that met the base with uneven steps could still satisfy every check. The intent is that from the last step of the stretched inner grid onward, each step is the previous one times a fixed ratio, and the test should say so.

My plan is to take k = nRefineStartIndex and compute the ratio of the step after k to the step before it. Then I check that every later quotient of neighbouring steps matches that ratio within 1e-9. I stop the loop at index 198. The final step absorbs the root finder's tolerance, so it should not be held to the same bound. I also guard k between 3 and 190, so that r[k-1] exists and enough steps remain to make the check meaningful.